When a player is short of cash for a debt under the play-to-a-winner rules, they need to sell buildings to raise it. The housing dialog decides which building may be sold, and selling to meet a debt must follow exactly that even-building rule. Both places should give the same answer for every street.

Today Refresh in HousingOptions decides sellEnabled inline: the square must be a street, have at least one building, and have at least the group's highest count. That rule lives inside the dialog's view loop and depends on values it computes there (s[k], highest). The debt-raising path cannot reuse it without copying it, and copies drift. So I am pulling the rule out into a free function over claProperty and a location. The housing dialog and the cash-raising code can then both call it. It works from the group's member squares and PropertyStatus, not from the dialog's arrays.

The rule itself is this. The street's own status must lie between 1 and kMostBuildings, so an unbuilt street, or a mortgaged one whose status probably falls outside that range, cannot sell. A location with no group also cannot sell. Then no other street in the group may have more buildings, except that a kMortgaged street is skipped in that check. The old highest may or may not already have left mortgaged streets out; that still needs a look. Tests should pin down several cases: a hotel sells before houses, an uneven group only allows the fuller streets, and a group with one street mortgaged still lets the others sell. The dialog's captions and the buy rules stay as they are.